The options screen is missing two settings players want: one to control the screen shake and one to adjust the game speed. Both need to be reachable from the pause menu's options page, as the other settings are, so players can tune feel and comfort mid-game.

The options list that the pause overlay opens runs from Music down to Back. Right now that covers five settings, six keys, four pad buttons, the dead zone and rumble, so the pause test in PauseMenuOpensTheOptionsAndGoesBackToTheTitle presses Down 17 times to land on Back and then Enter to return to PauseOverlay::Mode::Menu. I am adding a shake entry and a game speed entry after rumble, which puts Back two rows further down. The test's fixed count of Down presses would then stop on the wrong row, and Enter would act on a setting instead of leaving.

For the test, I raise the loop to 19 and extend the comment to list the shake and the game speed, so the count still matches the list. It still has to prove that Enter on Back returns to Menu and that paused stays true. The options-building code needs its own look for the new rows and where they go. Any other test that walks the options list by a fixed count probably needs the same bump.